The three-digit right-aligned rendering of family and declarant numbers (picture "999", e.g. "  5") is hand-rolled with snprintf in more than one place. There is a family_select helper for it, and another screen's ShowFamilyLine formats the number inline. All numeric screen fields should use the project's common text-formatting routine, so that width and padding stay consistent and the duplicate formatting code goes away.

Today family_select defines Number3, which calls snprintf with "%3d" into a 16-byte buffer. Its header exports it as the way to show a family or declarant number "as picture 999 shows it". ShowFamilyLine and the RENTANUM column in F_LOCA both call it. Another screen's ShowFamilyLine skips the helper and calls snprintf into an 8-byte buffer itself. So there are two copies of the same idea, and both need <cstdio>. The base text header probably already provides Str(number, width) for right-aligned numbers in a fixed width. I still need to check that it pads with spaces and what it does when the value is wider than the width.

I will replace both call sites in this file with Str(value, 3), delete Number3 and its header declaration, and switch the include from <cstdio> to base/text.h. The other ShowFamilyLine gets the same treatment. DECLANUM stays on std::to_string because it is unpadded. A test should pin that Str(5, 3) gives "  5", that a three-digit value such as 123 comes out as "123", and what a value over 999 renders as, so the family line at column 17 and the column at 37 keep their layout.